The IRC room has several rough edges. Our own lines are confirmed only in batches, so a line can show in the wrong place among the others' messages, and a line the server refuses can still look sent. The quit message names our program, and the user name sent at registration is not based on the login. A room that stays unreachable never enters an out-of-reach state. After a kick, the user hears nothing more if the channel keeps refusing us. Each line should be confirmed on its own, the quit should be bare, and these states should be reported.

Right now pump() writes a queued line and pushes it onto m_inFlight with mark 0. It calls askConfirmation() only once m_unmarkedLines reaches confirmEveryLines, or when the queue empties. askConfirmation() bumps m_lastMark, stamps every unmarked in-flight line with it, and queues an urgent PING carrying kMarkPrefix and the number. That PING goes out on a later pass through the pacer. Until its PONG comes back, a whole run of lines shares one mark. Our lines are then placed by the batch rather than each in its own spot among the others' messages. Worse, a 404 for one line in the run cannot be told apart from its neighbours.

My plan is to confirm every line separately and send its PING in the same write. The server handles our line and then the PING in order, so the PONG arrives right after the server has accepted or refused that exact line. askConfirmation() becomes confirmation(), which stamps the mark and returns the PING bytes. pump() appends those bytes to the line. I considered keeping the batch and setting confirmEveryLines to 1, but the PING would still be queued separately and could fall behind other traffic. Putting both in one write keeps them together. Because pacer.consume() counts the whole write, the PING bytes now use up pacing budget. I accept that cost. m_unmarkedLines becomes pointless, so I drop it from requeueInFlight() and from the header. confirmEveryLines is probably still in the settings struct and the settings UI, and I need to check those before deciding whether to remove it. Handling 404, and 477/489 while joined, as a refused line belongs in the message handler. The handleLineRefused side needs to match the mark so the refused line is never shown.

PING from the server changes too. Rather than enqueueing a PONG and pumping, the handler will call answerPing. I'm adding an m_pongTimer that is single-shot like the other timers and fires writePong. The likely purpose is to delay or coalesce the reply so it does not compete with a paced write. I still need to confirm how answerPing and writePong divide the work.

The remaining items are small. When the trouble timer fires, the room should also call setRoomState(RoomState::OutOfReach), so the UI shows the state and not only the message. After a kick, m_outageTold is already true, so the trouble timer never fires again if the channel keeps refusing us. In the rejoin handler, when we are registered, already told, the trouble timer is idle, m_recentKicks is above zero, and we have not yet done so, I set m_kickRejoinTried, clear m_outageTold, and call beginOutage() again. That reports once more after the configured delay, and only once, not on every rejoin attempt. The destructor sends a bare "QUIT" with no message. roomDescription() gives channel, host:port and nick for display.

For the user name, ircUserNameFromLogin() reads the effective user from getpwuid and falls back to $USER. It keeps only ASCII letters, digits, '_', '-' and '.', stops at 10 characters, and returns "user" when nothing is left. Where this is passed into registration still needs a look.

Tests should check that each written chunk is one line followed by exactly "PING :" plus the mark prefix and the next number. They should check that a refused line's mark never shows it as sent, and that the destructor writes "QUIT\r\n". The trouble timeout should set OutOfReach. Repeated rejoins after a kick should restart the outage only once. The name filter needs cases for stripping, truncating at ten, and the empty fallback.